Several places in the program open stdio files and close them by hand, through a destructor or an explicit fclose on each exit path. This is easy to get wrong on early returns. Files should be closed automatically when their owner goes out of scope, including the history record reader. Files being written must still report close failures.

HistoryReader keeps a raw std::FILE* named file_. It opens it with fopen in the constructor, closes it in a hand-written destructor, and deletes copying so the pointer is never closed twice. The log writer, the image loader and the HTTP download each do their own fopen and fclose as well. Each exit path there has to remember the close, and the download's curl-init failure path shows how easily that duplicates. I want one owning file handle from a shared header, opened through a helper, with a checked close for files that are written. Closing a write stream can fail, so a silent destructor close is not enough there.

In the reader, file_ becomes that handle. The destructor and the deleted copy operations go away, because the handle owns the file and probably already rules out copying. Every raw use then needs .get(). IsOpen keeps comparing file_ against nullptr, so the handle must support that comparison. In the download, the setvbuf buffer has to outlive the stream's final flush, so it is declared before the handle. Tests should check that the reader still treats a missing path or a non-regular file as not open. They should also check that a failed close of a written file still reports an error.